Closing the main window, with either the Close button or the window's close box, does not reliably end the program when another window is still showing, for example the one the third command button opens. Both ways should quit at once. Also, when a bad BMP is rejected, the progress window should say "Reading BMP file..." while the error shows. Long completion messages with a long folder should wrap, not be cut off.

Quitting probably relies on Qt ending the event loop once the last top-level window closes. That breaks as soon as some other window, such as the one Command3 brings up, stays visible. So "Close" (Command2) and the close box leave the process running with no main window. I would rather have both paths end the application explicitly and share the same route than hide or track every secondary window. Chasing the windows would break the next time one is added. The test uses a data-driven pair of rows, one for each path. It clicks Command3 first, then triggers the close from a zero-delay timer so it happens inside QApplication::exec. A 10000 ms single-shot timer exits with 7 as a sentinel, so the test checks that exec returns 0. That tells "the program quit" apart from "the loop hung until the safety timer fired".

For the bad BMP case, the progress label should name the current phase before any message box appears. The user then knows what failed. I want the box-answering helper to run a probe callback when it sees the box. That way the test can read Label1's text at that exact moment and compare it with "Reading BMP file...". The existing checks still hold: one box, progress window hidden afterwards, no files open, no bad.DAT. Separately, Label1 in the progress window needs word wrap, because the completion text with a long folder needs two lines.